When running the stream assessment in the toolbox stream form, the busy (wait) cursor stays on for the whole calculation. That includes the time when status messages or prompts from the calculation are shown and the user has to read and answer them. An hourglass over an interactive message is confusing and suggests the program is still busy. The wait cursor should appear only while the engine is actually computing, and the normal cursor should come back whenever the user is asked to respond.

Right now `CalcStreamAssessment` creates a `WaitCursor` at the top of the function. It therefore lives for the whole body. That includes the loop that calls `Engine().tqstrm`, then `FromEngineImage`, then `HandleStreamStatus(message)`, whose return value drives the `done` switch. `HandleStreamStatus` probably shows message boxes or prompts based on the status and text the engine returns. The user then sees the busy cursor while being asked something, and that is the bug.

The least intrusive fix is to move the `WaitCursor` into its own block that wraps only the `tqstrm` call. The RAII object is then destroyed before `FromEngineImage` and before the status handling. This keeps the existing guard type and needs no manual restore calls. Because the scope sits inside the loop, each engine call gets its own wait cursor, and the cursor is released between calls when the loop continues. I'll add a short comment so nobody widens the scope again.

The input parsing at the top (`LeadingNumber`, `FromUserUnits`) and the setup before the call no longer run under the wait cursor. They are cheap, so that is acceptable. `FromEngineImage` now runs with the normal cursor too; it is probably quick. Any later plotting or result display after the loop also loses the wait cursor, which is probably fine, but it is worth a quick look. To test, trigger a status that produces a message and confirm the cursor is normal while the message is shown, then confirm it is busy again during the next engine call.